The application starts up slower than it should. Choosing its sans-serif UI font costs time at launch, and the cost is paid again every time the list font is built. The font should stay the same: Liberation Sans if present, otherwise Arial, then DejaVu Sans, then a generic sans-serif. Only the start-up cost should go away.

Right now sansFamily() calls QFontDatabase::families(), which lists every installed family. It then checks three names in order and falls back to the system general font. Both applyApplicationFont and listFont call it, so that full listing happens at least twice during start-up. Building the whole family list is the expensive part, and nothing needs it. Qt's font matcher can already walk a preference list itself. So I'll build a QFont with setFamilies set to Liberation Sans, Arial, DejaVu Sans and a SansSerif style hint, and take the pixel size as a parameter. sansFont(11) then serves the application font and sansFont(13) the list font. Caching the family string would also remove the repeat, but it would still pay for one full enumeration.

One edge case: if none of the three families exists, the old code used the system GeneralFont family. The new code falls back to whatever the matcher picks for a SansSerif hint. That is probably close, but not guaranteed to be the same. The QFontDatabase include can then become QFont. A test should check that both fonts keep their pixel sizes of 11 and 13, and that on a system with Liberation Sans the resolved family is still Liberation Sans. Style-sheet use elsewhere may also slow start-up and probably deserves a look too.